Every caller that appends a SigLIP encoder layer builds the full layer request by hand. That covers the probe's instance append, the tuning evaluator, the placement-session recorder and the main layer append, and each copies about a dozen fields from its settings or assembly. The copies can drift apart, for example by pulling the tile count or row block from different places. Each source of settings should build that request in one place, so every call site gets the same fields the same way.

Right now `append_instance` and `evaluate_encoder_tuning` each fill a `SiglipEncoderLayerRequest` from `EncoderProbeSettings`: input, `*weights`, layer, batch, rows, hidden, row_block, `ipu_exchange::kC600TileCount`, the placement policy, precision and tuning. The only fields that differ between them are the input span, the layer index and the memory policy. On the assembly side, `record_session` and `append_layer` do the same from `Assembly`, using `request.sizes`, `request.row_block`, `tile_count()` and `request.tuning`. I'll give each settings type a const `layer_request` member that takes just the varying pieces. For the probe that means input, layer and placement. For the assembly it means layer, policy and precision, since precision there comes from `effective`.

I'm not folding the probe and the assembly into one free function. Their sources really differ: the probe has a fixed C600 tile count and a weights pointer, while the assembly has its own tile count and holds the weights directly. Two small members that read their own fields stay clearer.

`append_layer` also sets `profile_metadata` and `diagnostics`. I'll keep those out of the helper and have that caller assign them on the returned request, so the other callers keep their default values. The settings header needs `<span>`, `ipu_exchange/topology.hpp` and `encoder_layer.hpp`. A test should check that a request built by the helper matches field for field what the callers used to pass, and that the `diagnostics` flag is set only on the last layer, and only when `graph.settings.detailed` is on.